Reading and writing the power-on message and the limits each rely on a hardcoded frame string: a "READ"/"WRIE" header with the address and length baked in (02D0/0010 and 02E0/0011), plus reply or field lengths of 32 and 34 digits typed in by hand. These values duplicate the layout the transfer list already describes for the blocks that carry hidden fields k10 and k11, so the two can drift apart without anyone noticing. The address, length and expected digit counts should come from the transfer layout, with the frames on the wire unchanged.

Right now the transfer code builds read and write frames through a private `header` helper that takes a command string and a whole `TransferBlock`. So only whole blocks can be framed. The link code for the power-on message and the limits does not go through it. It writes its own literals, "5245414402D00010" and "5752494502E00011", and compares reply sizes against 32 and 34. Those numbers are exactly 2 × 16 and 2 × 17, but nothing ties them to the block slices in `TransferList`.

I plan to express a frame in terms of an address/length pair, a `MemorySpan`, instead of a block. `ReadFrame(span)` and `WriteFrame(span, dataHex)` then become the single place that knows the "52454144"/"57524945" prefixes. The block-based `ReadFrame(int)`, `BuildWriteFrames` and `FramesFromImage` go through them via a small `spanOf`. `FieldInMemory(field)` walks the transfer list, finds the slice with that field number, and turns its hex-digit positions into bytes: address plus (from−1)/2, length (to−from+1)/2. That assumes the slices start on odd digit positions and cover an even number of digits. It holds for k10 and k11, going by the header comment (16 bytes at 0x02D0, 17 at 0x02E0), though other fields probably need a check before anyone relies on them. If no block carries the field, it throws `std::out_of_range` rather than returning a zero span that would quietly read address 0.

On the link side, `write` now takes the state and a field number. It derives the span, the field text and the expected digit count from there, and the read functions compare against 2 × span.length. This is simpler than keeping the literals and adding a consistency test, because the layout becomes the only source. Since this touches timing-sensitive tests, I'm also lengthening the short test waits after PROM_LIN and EXIT. A late acknowledgement could otherwise be taken for the next frame's reply.

Tests should pin the exact strings: `ReadFrame(FieldInMemory(10))` equals "5245414402D00010", the k11 write frame begins "5752494502E00011", `FieldInMemory` throws for a field no block carries, and the whole-block frames stay byte-identical to before.